The report renderer header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush left instead of being indented. It should match the house style so that automated formatting checks stay quiet and diffs stay clean.

The header declaring ReportRenderer lists its project includes with "data/ReportRecord.h" after the two "reports/..." headers, which breaks sorted order. Its public and private specifiers also sit at column zero, while the members beneath them are indented four spaces. This is probably what the project's formatter configuration flags: it sorts includes and indents access modifiers by two spaces. The fix is purely cosmetic. I move the data include to the top of the project block and indent both specifiers by two. Declarations, comments and the std/Qt include block stay as they are.

I could suppress the formatter for this file or change the style rule instead. Conforming the file is cheaper and keeps the codebase uniform. Other headers may have the same drift and still need a look. No behaviour changes, so nothing needs a new test. A formatting check in CI, if one exists, is what pins this down.